The assembler has no long branches. LBRA, LBSR and the conditional LBcc forms are missing from the instruction table, and a test even checks that they are absent. When a short branch cannot reach its label, the only way out is to rewrite it by hand as an inverted branch around a JMP to a hard-coded address. Students should be able to write the long form of every short branch against a label, with the datasheet opcodes and cycle counts. SYNC stays unsupported, and SWI2 still resolves to SWI.

Today every mnemonic in the table has a row kind. Three kinds fix the addressing mode: inherent, branch (relative) and registers. The fourth, KindOperand, takes its mode from the operand. The table test relies on that order. It indexes a constexpr array, kModeOfKind, by first.Kind for every kind except the last, and it uses the same array to check that operand-driven rows never use a mode owned by a fixed kind. A separate test asserts that LBRA, LBSR and LBEQ are not found at all. Meanwhile the out-of-range diagnostics tell the user to write an inverted branch, then JMP to a literal address, then a SUITE label.

What is missing is a long-branch kind whose mode is fixed at ModeLongRelative, with one row per short branch. There are 19 short branches, counting BSR and the BHS/BLO aliases, so the table grows by 19 rows and 19 mnemonics: 309 rows become 328 and 118 spans become 137. LBRA is $16 and LBSR is $17, both without a prefix. The conditional forms are $1021 to $102F, with LBHS sharing $1024 with LBCC and LBLO sharing $1025 with LBCS. The datasheet gives 5 cycles for LBcc and LBRA and 9 for LBSR. The extra cycle a taken LBcc costs is the simulator's job, not the table's, and I will say so next to the datasheet rows.

The mode check cannot stay an array indexed by kind. The new kind does not sit in a neat position before KindOperand, and indexing by enum value would silently pick the wrong mode, or read past the end, depending on where KindLongBranch lands. I am replacing it with a std::map from kind to mode. Whether a row's mode is fixed then becomes a lookup: a kind is fixed if it is in the map. The "mode of another kind" check loops over the map's values. This holds however the enum is ordered, and adding a kind later only means adding a map entry.

The old absence test turns into a structural one. For every row of KindBranch, prefixing "L" to its name must find a row of KindLongBranch, and the number of long-branch rows must equal the number of short-branch rows. That pins the pairing both ways: no short branch lacks a long form, and no stray long branch exists. It needs a lookup by std::string, so I will use findMnemonicNamed. The remaining absence test keeps SYNC unsupported and still checks that SWI2 resolves to the SWI row.

Outside this test, the assembler has to size a branch by its mode: two displacement bytes for a long branch, and accept $hhhh as a direct displacement. The simulator has to compute the 16-bit target and wrap it, where a short branch landing outside $0000–$FFFF is refused. The condition decoding by the low nibble already fits the $10-prefixed opcodes. The too-far diagnostics should suggest LBNE or LBRA, or JMP/JSR to the same label, instead of the three-line rewrite. Those changes live in other files. Here I only have to make sure the table and its tests agree with them.

The datasheet comparison test, RowsMatchTheDatasheet, should pin each new row's mode, full opcode including the prefix, and cycle count. Listing both alias pairs, LBCC/LBHS and LBCS/LBLO, confirms that each pair shares one opcode, and each span's count must still be 1 because the mode is fixed.